Answer tables for generated assignments leave the first header cell empty, so the column holding the variant number has no label. Every generator's answer-table head should start with a number sign (the \No macro) in that cell, so readers can tell what the first column means.

Right now the general-solution system writes its answers head as three spaces, then an ampersand, then "общее решение $(x_1,\ldots,x_5)$" and the hline. The cell before that first ampersand is blank. Many other generators do the same: linear systems, topological sort, rheological models, truss columns and others. The fix belongs in each generator's head-writing code. The label goes just before the first & and nothing else in the head moves. That means the leading spaces stay, and so do prefixes like \ru in the two-body structure.

This test only needs its expected substring to become "   \No& общее решение …". I keep the search-based check. Some heads also have "&1 &2 &3" column numbering, as in the derivative tasks. There the \No goes on the first numbered line only and later ones keep their bare ampersand. The tests should pin that down as well. Any generator whose head goes untouched will show up as a failing golden check that needs a look.